Making a thumbnail still makes the user wait too long, because its PNG is compressed as hard as a file meant to be kept. Thumbnails should be written much faster, accepting somewhat larger files. Other PNGs the program saves should stay as small as they are now.

Today WriteThumbnail loads the picture and picks the thumbnail size with scale::FitWithin. If no scaling is needed, it hands the full pixels to png::WritePng. Otherwise it scales them into a bottom-row-first buffer with scale::ScaleArea and writes that. Either way the writer uses its one setting: zlib's default level with libpng choosing a filter row by row. That costs time a thumbnail doesn't need. I don't want to lower this setting for every caller, because files people keep should stay small. So png::WritePng gets a compression choice that defaults to the current behaviour, and only the thumbnail path asks for the fast mode: fastest zlib level, run-length matching and the fixed Sub filter. The header puts this at roughly four times faster for files about a quarter larger.

Both branches need the fast mode, the unscaled one and the scaled one. Otherwise a thumbnail of a small picture would still be slow. I also stop resetting `pixels` before the scaled write. I should check its type to make sure that doesn't keep more memory alive than I intend. The failure message built from bmp::Describe stays the same. A test should write thumbnails in both branches, decode them, and compare the pixels and row order with the expected image. That shows the fast settings are lossless and the image isn't flipped.